The app shell keeps its own global copy of the flight recorder's state, which is never kept in step with the recorder itself. The window title, menus, mouse handling and full-screen toggling can therefore act on a stale state. They should always reflect what the recorder is doing right now.

Today AppState holds a plain global integer, RecorderState, which ResetAppState() zeroes. The shell reads it in several places: the command context, UpdateTitle's playback check (state 3), the status pane during recording (state 2), the SimWasRunning calculation in OnFullScreen, mouse release, and the context menu choice. The real state lives in Flugrecorder.RecorderState. Nothing here keeps the global in sync, so readers can see a value that no longer matches the recorder. I would rather drop the copy than add code that writes back into it after every change, because a copy will keep drifting. I replace the variable with a function that reads Flugrecorder.RecorderState directly. AppState then includes the recorder header, and its reset no longer touches the state, since the recorder owns it.

Every reader has to switch to the function call. The header comment listing the states 0, 2, 3 and 6 stays as it is. Separately, the simulation is handed &Flugrecorder. A test should start playback through the recorder and check that the title and the context menu change without any shell-side assignment. It should also check that calling ResetAppState leaves the recorder's state alone.